The same long ReadGroupInfo description is copied by hand into several module headers, such as gcontour and gspecdef. Copies like these drift apart, and a fix made in one header misses the others. Each header's ReadGroupInfo should draw its text from one shared description of its reading style. The documented behaviour must stay exactly the same.

Today gcontour_ReadGroupInfo has its own full doc comment. It says the read starts from the defaults, so a field whose item the group lacks comes back at its default. It says the swap flag is set from VelFile::file_SwapNeeded, the last item of an id wins, and unknown ids are skipped. It lists the 0 to 3 return codes. gspecdef holds an identical copy. gspecinf holds a variant where the swap flag is set only when it is still zero, and missing fields keep their values.

I am adding two entries to module_operations: ReadGroupInfoFromDefaults and ReadGroupInfoSkipping. Each carries the wording of one variant, and headers point at it with @copydoc. One generic entry cannot cover both, because the two differ in swap-flag handling and in what happens to missing fields. For that reason gcontour must reference the FromDefaults entry, not the plain ReadGroupInfo one. The InitDescr text repeated in gchan, gprobe and ggate moves to InitDescrReporting in the same way. Other modules with hand-written copies probably need the same treatment, which still needs a look. There is no code behaviour to test. The Doxygen build should resolve each @copydoc without warnings, and the generated gcontour page should match the old text word for word.